Encryption currently accepts characters that do not survive the round trip. A character whose cipher code lands on 253, 254 or 255 decrypts as a tab, carriage return or line feed instead of itself. Control characters below 32, other than tab and the two line breaks, are passed through and either fail to come back or sit raw in cipher text that mail and line handling may alter. Every encryption path should refuse such a character at its position, the same way it refuses a code that would pass 255, and the kernel tests should hold every path to that rule.

In this test file the encrypt kernels, both the dispatched `encryptRun` and each `encryptRunWith` path and store mode, are checked against `stepUp` alone. The only refusal that oracle allows is the implicit one when a code goes past 255. So the tests accept exactly the behaviour that is wrong: an input of 233 with key 21 yields 254, which `stepDown` reads back as a line feed, and an input of 1 is stepped up as if it were an ordinary character. Once the kernels refuse these cases, the tests have to expect those refusals, or they will fail against correct kernels.

I want the oracle to state what a receiver needs, not copy the kernel's thresholds. Tab, LF and CR keep their `stepUp` mapping. Any other code below 32 has no result. For everything else, the cipher code must be at most 255 and `stepDown` must return the original code. Writing the rule as a round trip through `stepUp` and `stepDown` means it does not depend on 252 or `kCarriageReturnCode`. If a kernel draws the line in the wrong place, the independent rule catches it. I add a `stepUpFaithfully` helper for this and give it to every encrypt kernel entry. The decrypt kernels stay on `stepDown`, because decryption does not change.

The exhaustive test already runs each of the 256 codes with each key from 0 to 30. It does this on one-element buffers, though, so only the scalar or tail handling ever sees a lone bad pair. The vector paths need to spot a refused code inside a block. So for each pair I also take the first 160 good pairs, put the pair at index `(c * 31 + k) % 160`, and check that buffer too. The index moves about, so over all pairs the refused codes land in whole blocks, single vectors and the tail of every path. I build the label string once and use it for both checks.

The first-failure test uses one bad pair for encryption: 250 with key 6, which overflows. The new faults need the same position coverage. I cycle by `at % 3` through three pairs: 250 with key 6 (past 255), 233 with key 21 (lands on a line break), and 1 with key 0 (a control). A key of 0 matters because it shows a control is refused even when nothing steps it. Decryption keeps 5 with key 6. This needs `<array>` included.

There are some edge cases to keep in mind. Codes 253 to 255 can never be encrypted: with key 0 they map to themselves and read back as CR, LF or tab. Any larger key takes them past 255 or onto another of 253 to 255. The faithful rule handles this without a special case. Codes 9, 10 and 13 must still succeed with any key. Other files need matching work. The scalar run and the vector paths need the new refusal. The header should say which codes have a result. Errors need separate kinds and wording for a reserved landing, a control character, and codes that no key can encrypt. The fuzzer can now require that every successful encryption decrypts back exactly and contains no control bytes. Older encrypt tests that expected code 5 to pass, or that stepped 240 by keys up to 15, probably need revising.

The tests should fix two things. Every path agrees with the round-trip rule for every code and key, whether the pair stands alone or sits at a changing place among good pairs. Each kind of refusal is reported at the exact first index, across the listed buffer lengths and positions.